The Unicode-aware whitespace trimming used when parsing a model's scoring reply is a private helper inside the scoring code. Nothing else can reuse it, and nothing tests it directly. I want it moved into the core string utilities as a shared trim. It must keep the same behaviour: strip every White_Space code point from both ends, and leave inner text and ill-formed UTF-8 bytes untouched. The scoring reply should go through the shared version. Tests should fix exactly which code points count, so later edits cannot widen or narrow the set without anyone noticing.

Today the scoring code has three local functions. `leading_space` recognises ASCII space and 0x09 through 0x0D as one byte, and otherwise checks the input against a table of encoded wide spaces. `trailing_space` tries suffixes of one to three bytes and accepts one only if `leading_space` consumes exactly that suffix. `trim` loops both until nothing is stripped, and `score_from_reply` calls it. I am moving this into core as `trim_unicode` and pointing `score_from_reply` at `core::trim_unicode`. The logic is already correct and only sits in the wrong place, so a shared helper is cheaper than copying it or swapping in an ASCII-only trim elsewhere.

The tests live in the core test file next to the ASCII no-case tests. The first one lists the whole White_Space set, from tab through carriage return plus space and NEL, through U+3000. Each entry must strip when it brackets an "x", and a string made of two copies must trim to empty. It also lists near misses that must survive: U+200B, U+180E (no longer White_Space), the BOM, the neighbours U+0084 and U+00A1, 0x1F and backspace.

The second test pins the byte-level edge cases that the exact-length suffix check exists for. A lone 0xA0 continuation byte at either end is kept. Overlong encodings such as C0 A0 and E0 80 A0 are not treated as spaces. A space after a truncated E2 is stripped while the stray E2 stays. A trailing incomplete E2 80 after a real space is kept. C2 85 followed by an extra 85 is not a space, because the three-byte suffix is consumed as only two. Empty input and inner spaces also need cases. From my reading, the moved logic already meets all of this, so the tests should lock in current behaviour rather than change it.